The design window ignores the styles a user sets in the style panel. Colours, borders, round corners, padding, font size, bold and italic all reach the generated page, and a browser draws them. On the design surface, though, every component keeps its plain default look. A label with a dashed border and padding, a red rounded button, or a tinted table looks nothing like its preview. The design window is meant to show what the browser will show, so every kind of component should draw its styles there as well.

Right now each kind's widget is built by a make function and refreshed by a show function from the kKindWidgets table. showContents sets visibility and calls the kind's show function, and nothing reads c.styles. Some kinds already use stylesheets for their own look. The text box sets a transparent background, or a dotted grey outline when it is empty. The table takes tableLook. Each of these calls setStyleSheet directly, and the show functions compare against the current sheet first. If I layer the panel's styles on with another setStyleSheet, the two writers will overwrite each other on every refresh.

So I want a single place that owns each widget's stylesheet, made of two parts: the kind's own base look and the component's panel styles. That becomes a new header, designer/component_look.h. setKindLook records the base look, and showStyles adds the user's styles and applies the result. makeTextBox, showTextBox and showTableWidget switch from setStyleSheet to setKindLook. showContents then calls showStyles after the kind's show function, so the base look is already in place when the styles are combined. The skip-if-unchanged check that was in the kind functions probably belongs inside the helper now. The helper itself still needs writing and a careful look.

Links complicate this. showLabel works out link-ness itself and underlines the font. A browser also turns links blue, and that colour has to survive or yield correctly against a user "color" style. I'll pull the test into isLink(c, record), which requires a Label kind and a record and an address that is neither empty nor kUnsetAddress, and pass its result to showStyles. The old inline check treated a null record as "not a link" only through the first conjunct. The new one returns early, which is cleaner.

The media player is a custom painted widget, so stylesheets have no effect on it unless paintEvent asks for them. I'll add a QStyleOption with initFrom and drawPrimitive(PE_Widget) so background and border get drawn. Then the player picture should sit inside contentsRect() rather than rect(). Contents margins don't come from the stylesheet on a plain widget, so showMediaPlayer, replacing showNothingMore, computes the inset from c.styles. That inset is the border width plus padding, each clamped to 0..1000 via parseNumber. If only borderStyle is set, it falls back to 3, which I assume matches the browser's default medium border. A borderStyle of "none" drops the border part but keeps the padding. The screen and bar split then uses the inset rectangle, so a thin box can still leave barHeight at zero through the existing max(0, …).

Some edge cases need care. A text box that is both empty and styled must keep its dotted finding-outline unless the user gave a border. The combining rules in showStyles need to handle that and I'll check it there. Partial border specs, such as a colour without a width, should follow browser defaults. Non-numeric values go through parseNumber and the clamp.

For tests, the browser comparison test gets a second data row with a page where every kind except the player carries panel styles. The player is left out because a browser without its plug-in draws a placeholder. That test should show the design window matching the browser pixel for pixel within tolerance. Property-editing tests should confirm that picking a colour or typing a size in a style row changes the drawn widget, checking text height and pixel colour. The grid test should check that the style rows appear under the "样式" heading.